Loading a large Datanorm delivery (around a million articles) takes more memory and time than it should. Long-text lines that repeat across neighbouring article variants are each stored as a separate copy. Every distinct long-text key is kept alive in the shared-value table for the whole session, even though such keys mostly repeat only between nearby variants. Article lookup during reading also costs more work than needed. I want lower peak memory and a faster load. The parsed catalog must stay exactly the same: the same articles, deletions, keys and text lines.

Today `SetLangtextKey` reuses the article number's storage when the key equals `ArtNr`. Otherwise it goes through `FieldShared`, which means `Intern`, so every distinct long-text key stays in `FIntern` until the catalog is gone. `AddTextLine` takes a `const QString &`. The DN4 and DN5 callers build that string with `RightTrimmedCtl`, so each stored `TDnLine` owns its own copy of the text, even when the variant before it had the same line. `GetArticle` calls `FIndex.find` and then, on a miss, `FIndex.insert`. That hashes the number twice for every new article, which is the common case on a first load.

The intern table suits values that repeat across the whole catalog, like units, groups and manufacturers. Long-text keys and text lines are different. They repeat in runs across adjacent variants, and most distinct values never come back. So interning them all would grow the table toward the size of the texts themselves. I'd rather have a small fixed table of recent values, indexed by `qHash` of the view. On a hit it hands out the shared string, and on a mismatch it overwrites the slot. Memory stays bounded, runs of equal values share one buffer, and a collision only costs sharing, never correctness, because the stored value is compared before reuse. The slots are allocated on first use, so a catalog without texts pays nothing. `ShareRecent` returns an empty string for empty input, like `Intern`. With the lines passed as `QStringView` and trimmed with `RightTrimCtl`, a hit in the table makes no copy at all.

For `GetArticle` I split off mode `L` first. It only finds the number: an unknown number returns nullptr, and a known one is marked `Deleted`, erased from `FIndex`, counted in `CntDeleted`, and also returns nullptr. That keeps the old behaviour. Only the other modes go through `FIndex[number]`, which is one lookup that either finds the article or leaves a null slot. The risk is that `make_unique` or `push_back` throws and leaves that null entry in the index. So I catch, remove the number and rethrow, so there is never an entry without its article. The slot reference stays valid because nothing touches `FIndex` between the lookup and the assignment.

Alongside this, the header declaration of `AddTextLine` takes `QStringView`, and the record context gains `FieldRecent` next to `FieldShared`. `Intern` moves to a `QHash<QStringView, QString>` whose key views the characters of the stored value, so the transparent hash and equality structs and `<unordered_set>` go away. I need to make sure the key views the buffer the stored copy shares, and that nothing ever detaches it. The huge-page heap hook in the program and bench mains is a separate memory measure.

Tests should pin down the following:
- A long-text key equal to the article number still matches it, and variant keys still compare equal.
- Trimmed text lines keep their content and numbering.
- Mode `L` on an unknown number returns nullptr and adds nothing to the index.
- Mode `L` on a known number sets `Deleted` and increments `CntDeleted` once.
- Repeated lookups of the same number return the same pointer.
- An empty number returns nullptr.